Restoring a saved session with a category row of thousands of pictures is slow. Each picture goes into the row separately, so every addition checks the whole existing path list for duplicates and sends its own "photos added" notification. The row should take a whole restored batch at once, still skip nulls and duplicates, and announce the newly added paths together, so large sessions open quickly.

Today AddImageItem in QPhotoCataListWdiget calls AppendPicture, which checks m_imagePaths.contains(path) before it appends. That check is a linear scan of a QStringList, so filling a row with n pictures costs quadratic time. On top of that, each call emits addPhotoOnes with a single path. For a restored category of thousands of pictures, that is thousands of signals, and probably thousands of passes over whatever listens to them. I keep m_imagePaths because GetImagePaths and row removal rely on its order. Alongside it I keep a QSet of the same paths, used only for the duplicate check. AppendPicture inserts into the set, and RemoveRow removes from it. I use value(row) there so a bad row yields an empty string rather than a crash.

I add AddImageItems, taking parallel lists and pairing them only up to the shorter length. It skips null pointers and null paths, just as AddImageItem does. It collects the paths that were really added and emits hadAddPhotos plus a single addPhotoOnes for all of them, and emits nothing when none were added. QCateListItemWidget needs a forwarding method so the restore code can call it. A test should check that duplicates are rejected both within one batch and against existing items, and that a path can be added again after its row is removed. It should also check that one signal carries the added paths in order, and that an empty result emits no signal.